A band design realised as sections can offer only the multiple-feedback band-pass, the three-op-amp loop band-pass and the notch stage. A positive-feedback (Sallen-Key) band-pass section, which uses one op-amp and carries a gain of its own, cannot be chosen. I want it available as a section kind. It should be drawn in the KiCad schematic and in the LTspice netlist like the other band-pass stages, and described in the reports. This gives users a non-inverting single-op-amp band-pass with adjustable gain beside the existing kinds.

This header declares the drawing entry points for the band sections. For KiCad there are draw_mfb_bandpass_stage and draw_loop_bandpass_stage, which take a table row with its stage index and a StagePlacement. For LTspice there are draw_spice_mfb_bandpass and draw_spice_loop_bandpass, which also take StageDesignators and expect the row without its index. The comments spell out each stage's value order. A new Sallen-Key band-pass stage has no way in here, so renderDrawing has nothing to dispatch to for it.

I will follow the existing pattern: one KiCad declaration, draw_sk_bandpass_stage, and one LTspice declaration, draw_spice_sk_bandpass, with the same signatures as their mfb siblings. Bending the mfb entry points to cover both topologies would hide which parts table and wiring apply. The value order (R1, C1, R2, R3, R4, C2, Ra, Rb) has to be added to both comments, the KiCad one with the index and the spice one without. It must match the row order documented in the stage-values header, or the parts get wired with the wrong values.

Around this, the work is a new enum value in BandStage, RowKind and StageKind, the transfer function and noise gain 1 + Rb/Ra, the section description, and dispatch cases for both drawings. The stage does not invert, unlike its mfb and loop neighbours, so the response code has to keep that sign straight. Tests should run chains that mix Sallen-Key sections with the other kinds, use one alone, and cover a band-stop with one. They should check that the computed response matches the design across low and high Q and gains below and above one.